When goods come in on a 进货待定价单 with no price typed yet, the line is treated as free stock. Its goods are weighed into 进货均价 at 0, which drags the average down for good, because the bill that prices them later moves no stock. Unpriced pending lines should leave 最近进价 and 进货均价 unchanged. Typed prices should still count.

Today pricesOf only skips the price updates when there is no price at all. A pending-price purchase line arrives with price 0, so it falls into the purchase branch like an ordinary free line. That branch keeps 最近进价, since it is guarded by *price > 0, but it still weighs the incoming quantity into 进货均价 at zero. For a normal free purchase that is right. For a 进货待定价单 it is wrong: the later pricing bill moves no stock, so it never gets a chance to lift the average back up.

The smallest fix is to return the empty PriceSets early when the rule is priced later and the price is at most 0, including negative prices. I use the rule's pricedLater flag rather than matching the bill name inside this function. I still need to check that the flag is set for 进货待定价单. Stock quantities must still move.

A test should pin down two cases. Start with 10 at 3.00 on hand and bring in 10 more. At price 0, the average and latest price both stay 3. At a typed price of 4, the average becomes 3.5 and the latest becomes 4. In both cases the stock rises to 20.